The records benchmark times only two reads a teacher waits for: the class page and one child's page. The drill now also reads a child's set for the day, and it reads it from both the family's file and a school's server, but nobody measures how long that read takes. We want the benchmark to time that read as well, on both kinds of store and for the same class of 35 child-years. Then a slow day's set shows up next to the other reads.

Today measureBoth times the class page and readChildPage's facts for one pupil, against the SQLite file and against the server opened as a teacher. The day's set read, readDaySet, comes from records/reads/day_set.h. It takes the connection, the child and a local date, and it returns an optional DaySet. I want one more measure call after the child's page. It passes the pupil and now.toLocalTime().date(), since the day is local. It returns the size of problems, or -1 when there is no set, so an empty read stands out instead of looking cheap. I also update the header comment to list the third read.

On the server, the teacher's role probably can't read the tables the day's set depends on. The set follows the child's path, so readDaySet likely touches paths and steps_passed. The teacher role only reaches what it has been granted, and I'm not sure those grants exist in the schema, so I need to check that. For the benchmark, I'll have the server's owner GRANT SELECT ON paths and steps_passed to numirabairo_teachers after filling. If the grant fails, I'll fail the run early with a clear message, rather than get misleading timings or errors later.

Whether teachers should get this grant in the real schema is still an open question. Granting it only in the benchmark keeps the measurement honest without deciding that. I should confirm that the copied child-years really have a path and steps, so the measured read returns a set instead of -1.